When the analysis asks for the syllable count of an unknown word, there is no way to give up on the whole run. Pressing Escape in that dialog only deals with the current word, and the analysis goes on asking. Users want Escape, confirmed with Yes, to stop the run cleanly. No further questions should follow, the text and dictionary should be left untouched, and any report that was showing before should come back.

Right now RunAnalysis hides the report form if it is visible and shows a progress form. It then calls CountTexts with a handler that opens a TNotFoundForm and returns whatever AskSyllables gives back. Nothing in that handler can end the passes, so the only thing Escape can do is answer for one word. The dialog probably has its own stop confirmation, and it needs to expose the answer through StopRequested. That part still needs a look. Inside RunAnalysis I throw a local exception type from the handler when a stop was requested, and I catch it around CountTexts. This unwinds the counting passes without adding a stop result to every return path in CountTexts.

In the catch I re-show ReportForm only if it was visible before the run, so I record that before hiding it. Then I return early, so no counts are shown and nothing is written to the report. The existing scope guard that refocuses InputMemo still runs. I have to check that the progress form and the disabled main form get restored on this path too. The test covers the case where "No" keeps the dialog open, and the case where a second Escape and "Yes" stop the run. It checks that exactly one word was asked and the question appeared twice, that no pauses happened, and that the main form is enabled with the startup progress form back. It also checks that the text is unchanged, the old report (SyllLB "9") is visible again, and "zorp" is not in the dictionary.